The animal address screen needs an address group whose street fields behave differently from the owner's and the animal's groups. In it, pressing Enter in the street code should open the street search instead of looking the code up directly. Enter in the CEP should look the CEP up. Leaving the house number should not fetch a postal code. Typing a street name by hand should still clear the street code and sequence, as it does for the owner's group.

AddressGroup currently knows only two kinds, Owner and Animal, and its behaviour branches on `m_kind == Kind::Owner` or `Kind::Animal`. When a name is typed by hand during editing, the textEdited handler resets m_numLogr and m_seq to "0", but only for Owner. In eventFilter, Enter in m_numLogr calls lookupStreetCode and, unless m_nomLogr has focus, moves focus on. Enter in m_cep does lookupPostalCode only for Owner. Focus leaving m_numImov always calls lookupPostalCodeOfHouse.

I'm adding a third kind, History, for the animal address screen. Wherever "Owner only" really means "not Animal", I'll flip the test to `!= Kind::Animal`, so History picks up the name-reset and the Enter-on-CEP lookup without listing each kind.

The street-code Enter for History needs its own branch, and it must come before the generic m_numLogr branch. That branch emits streetSearchRequested with the label "Núm lograd.", the trimmed text and true, then returns true. It does not look the code up or move focus itself, because the screen running the search will do that. The house-number focus-out gets `m_kind != Kind::History` so that History skips the house postal lookup. The Animal-only CEP focus-out stays as it is.

The animal address screen itself still has to construct the group with Kind::History and connect streetSearchRequested. I should check what that signal's last argument means there.

Tests should pin down the following for History:
- Enter in the street code emits the signal and does not call lookupStreetCode.
- Enter in the CEP looks it up.
- Focus leaving the house number triggers no lookup.
- A hand-typed name zeroes the code and sequence while editing.

Owner and Animal behaviour should stay unchanged.